The employee meal-tagging form reads grid cells through bare column numbers. It uses 1 and 2 for the personnel list's employee number and name, and 1 for the tagged meals' code. It also opens the shared lookup with the literal mode "3". None of these numbers says what it means. A reader has to hunt down how each grid is filled, or what the lookup does with "3", before trusting or changing the code. I'd like these to read by meaning. The behaviour must stay exactly the same, and the way the form talks to the lookup should match the other forms that use it.

Today chooseEmployee copies TextMatrix(row, 1) and TextMatrix(row, 2) of mshEmpList into txtMealDetails[0] and [1]. chooseMealType checks each data row's column 1 of mshMealList against the chosen code to avoid tagging the same type twice. removeTag takes column 1 of the selected meal row as the code to remove. The searcher is opened with strMode set to QStringLiteral("3"). All of this works, but the numbers only make sense if you remember that column 0 is the row header and what order each grid's columns come in. The "3" only makes sense if you know frmSearcher's mode table.

I'll put a small Column enum in the file's anonymous namespace with EmpNumColumn = 1, EmpNameColumn = 2 and MealTypeCodeColumn = 1. A comment will note that column 0 is the row header. Two enumerators share the value 1 because they index different grids. An enum allows that, and it keeps the names local to this file rather than in a shared header. The mode literal is a different case, because it is a contract with frmSearcher that several forms share. A local name would only copy the meaning. So I'll use frmSearcher::ModeActiveMealTypes, which the searcher now declares alongside ModeAllowedMeals, ModeMeals and ModeMealTypes. The other callers, such as frmMealBuildFile and the master forms, switch to those constants as well, and the searcher names its own columns the same way.

Nothing in behaviour should move. Every index keeps its value, the duplicate check still starts at row 1 and skips the heading, and the mode string is still "3". A test should confirm this. Choosing a personnel row should still fill the number and name boxes. Picking a meal type that is already tagged should add nothing. Removing a tag should still pass the selected row's code to removeTag. The searcher should receive mode "3".